The generated class reference lists each method's signatures with their parameter types but never says what a method returns. A host author reading it cannot tell whether a call yields a value, or what type that value is, without going to the headers. Methods should show their result type in front of the name, with "void" when nothing is returned. Events stay as they are, since they return nothing a host uses.

The signature helper builds "Name(type A, [type B])" from the QMetaMethod's parameter types, putting brackets around the parameters that clones leave out. addMethods collects one such string per overload into the member's signatures, so events and methods look alike. The return type is never written, so a reader of the reference loses it. QMetaMethod::typeName() already gives the result type as the meta-object spells it, namespaces included, which fits the existing rule that the reference shows the exact types a host connects or invokes by. For a void method it returns "void", and that is the text I want.

I add a withResult flag to signature rather than always writing the type. A signal's "void" tells a host nothing, and addMethods already knows whether the member is an event, so I pass !event. The bracketing of optional parameters stays unchanged. A test should pin down that a returning method reads "Type Name(...)", that a void method starts with "void ", and that an event signature has no type in front of its name. Any expected reference text or golden output probably needs updating too, and I still need to check that.